Filling the results lists for a tournament of formed teams (where the round shows each team by its entry number) is slow. Each team cell costs a separate database read. Each of those reads is also poorly planned: the engine treats the "player greater than zero" condition as a range and ends up scanning the whole tournament for every team. With many teams, the list takes noticeably long to appear. The lists should show the same entry numbers as today, including a blank cell for an entry deleted since the draw, but a fill should cost about one read per round instead of one per team.

Today entryOfTeam runs one query per team. It joins Evolution, Engages and Joueurs, filters on tour, concours, equipe and joueur>0, and returns the first numengag it finds, or nullopt when the entry is gone. teamCell calls it for every cell it fills, whenever nbparequipe is 1. teamMembers and teamOfPlayer use the same shape of filter. The cost has two causes. One is the per-team round trip. The other is the plan: because of `joueur>0` and `equipe>0`, the engine may choose a range on those columns over the equality lookups, and then it reads the whole tournament's rows each time.

I have two fixes in mind. First, I replace the per-team lookup with entriesOfTeams, which reads every team's entry for a (concours, tour) in one query and returns a QHash from team to numengag. The listing side gets a small TeamCells object. It decides formed-or-not once, loads the hash in its constructor, and then answers each cell from memory, returning an empty string when a team is missing. Second, I keep the comparisons with zero off the indexes with a unary plus (`+joueur>0`, `+equipe>0`). I also write the joins as CROSS JOIN with the join conditions in WHERE, which makes SQLite keep the tables in the written order: Evolution first, narrowed by concours and tour, then Engages and Joueurs. I could have just added an index, but that would not remove the per-team round trips, and the range-versus-equality choice could still go the wrong way. A file-level comment will explain the plus and the CROSS JOIN, because otherwise someone will "clean them up".

Keeping the old answer exactly is the delicate part. The old query used DISTINCT and took whatever row came first, which is effectively the first matching row. To get a deterministic equivalent, I order by equipe, then Evolution.rowid, then Engages.rowid, and keep only the first numengag per team. That way a team with several player rows, which is unusual when there is one entry per team, still maps to one number. Rows with joueur of 0 or less never match, and a team whose Engages row is deleted yields no row at all, so it is absent from the hash and its cell stays blank as before. For tournaments that are not formed teams, TeamCells skips the query entirely and prints the team number.

Elsewhere, the header declaration changes from entryOfTeam to entriesOfTeams and needs QHash. The listing header replaces teamCell with the TeamCells class. Each caller that filled cells must build one TeamCells per fill and call it per team; I still need to check every place that used teamCell. teamMembers keeps its parameters and output and only gets the planner-friendly form.

A test should build a round with several formed teams, one of them with its entry deleted, and check that entriesOfTeams returns the right numengag for each surviving team and omits the deleted one. It should also check that a team with two player rows maps to the number from its earliest row. A benchmark or query-plan check on a large tournament would pin down that the per-team scan is gone.